The editor can only work on one piece at a time. It has no Copy, Paste or Select All for pieces, no way to jump to a piece by its number, and the pitch and bank fields cannot be copied or pasted into through the Edit menu. Users want to choose several pieces at once. They want to copy their rows to the clipboard and paste rows back, and to select all pieces. They want Go to Piece to reach a numbered piece quickly. They also want Copy, Paste and Select All to act on the pitch or bank field's own text while that field has the focus.

Today the main window procedure handles WM_INITMENU and WM_COMMAND. WM_COMMAND sends the file, help, undo and redo menu items, and the field and list notices, to their command handlers. There is no WM_NOTIFY case, so a step of the pitch or bank up-down control goes through unchecked. The three choice tables (piece type, length, attribute) live in this file with static_asserts tying their sizes to PIECE_SHAPE_COUNT, PIECE_LENGTH_COUNT and PIECE_ATTRIBUTE_COUNT. FillChoiceLists reads them only to fill the combo boxes.

Copying pieces as text rows means something other than the combo boxes needs those same names: the rows have to spell out type, length and attribute, and pasting has to read them back. Two copies of the text would drift apart. So I move the tables into a shared header, probably piece_rows.h, as PIECE_TYPE_TEXTS, PIECE_LENGTH_TEXTS and PIECE_ATTRIBUTE_TEXTS. The size checks should move with them. FillChoiceLists then only swaps names.

With several pieces chosen, the fields whose values differ show empty. If an up-down arrow stepped an empty field, the control would read it as 0 and step from there, which would write a made-up value into every chosen piece. The commands module gets ArrowStepNotice, which refuses UDN_DELTAPOS on IDC_PITCH_UPDOWN or IDC_BANK_UPDOWN when PieceFieldCanStep says no. Returning nonzero from WM_NOTIFY is how the up-down control is told to cancel, so the window procedure passes the result straight back. ArrowStepNotice returns 0 for any other notice, so other notifications are unaffected. ReadBackField also has to treat an empty field as out of range, because the fields now take typing as well as steps.

The new Edit items need case lines in WM_COMMAND: IDM_EDIT_COPY, IDM_EDIT_PASTE, IDM_EDIT_SELECT_ALL and IDM_EDIT_GO_TO_PIECE. Their handlers sit next to UndoCommand and RedoCommand. Copy, Paste and Select All look at the focus. If the pitch or bank field has it, they send the edit control WM_COPY, WM_PASTE or EM_SETSEL. Otherwise they act on the pieces. I considered letting the edit controls handle Ctrl+C themselves, but menu accelerators catch those keys first, so routing through one command keeps the keys and the menu consistent. EnableMenuItems must follow the same focus rules. The resource script probably needs the new menu items and accelerators, and the piece list needs a multiple-selection style. Both still need a look.

The test should pin down the menu states for each focus. With no track loaded, all four items are grayed. With a track and the focus on the list, all four are enabled. With the focus on a choice box, Copy and Paste are grayed. With the focus on the pitch field, all four are enabled again, and Ctrl+A selects its whole text. It should also cover a Shift+Down range leaving differing fields empty, an arrow step on an empty field doing nothing, Go to Piece refusing a number outside the track and keeping its dialog open, and rows going to the clipboard and pasting back intact. The test helper that selects a line must now clear the other selections first, because the list allows several at once.